When a font's character map has a subtable that maps even one character to a glyph past the face's glyph count, we currently keep the rest of that subtable and drop only the bad entries. Font sanitizers and browsers instead discard such a subtable entirely and use the next usable one, so our text layout and our PDF export can pick glyphs no other tool would, such as "A" showing as "B". Both layout and PDF export should leave such a subtable out entirely and agree on the result. A rewritten cmap must also stay valid when nothing is left to map.

Today `CmapTableClass::LoadCmapTable` walks the Unicode subtables of formats 4 and 12, skips offsets it has already read, and hands each one to `readFormat4` or `readFormat12`. These call `add` for every character. `add` ignores glyph 0, and for a glyph at or past `glyphCount` it sets `m_dropped` and skips only that one character. Everything else in the subtable is kept, then sorted and de-duplicated so the first subtable that maps a character decides. The readers also carry a `next` cursor so that overlapping segments or groups never cost more than one pass over the code space.

That per-character filtering is the problem. A subtable that points past the glyph count is broken as a whole: the part that is in range often maps to the wrong glyphs. The broken test font maps "A" to a B and "B" to a ring. Sanitizers throw such a subtable away and fall back to the next usable one. Keeping the in-range remainder therefore gives wrong glyphs in our output. And because the font engine hands the raw cmap to HarfBuzz, shaping and the PDF side do not even share one rule.

I want the judgement in one place that both sides use. A shared character-map helper in the graphics toolkit should classify a subtable as fine, malformed, or mapping past the glyph count, and should enumerate its mappings through a callback. The PDF loader then raises on a malformed subtable via `Require`. For one that maps past the count, it sets `m_dropped` and continues, and otherwise it pushes every mapping. The font engine asks the same helper for a cmap without the broken subtables and, when one comes back, wraps the face with `hb_face_create_for_tables` so HarfBuzz sees only the usable ones. I could keep the private readers here and copy the check into the font engine, but two readers would drift apart on exactly the edge cases that matter. So `readFormat4`, `readFormat12` and `add` go away, along with their declarations in the header.

A few things still need a check in the shared reader. It must keep skipping glyph 0, as `add` did. It must keep the one-pass guarantee for overlapping segments, along with the clamping to 0xFFFE and 0x10FFFF. And a broken subtable must only count as a drop, never as a malformed table. The sort, unique and first-subtable-decides behaviour stays as it is.

`Build` needs a change too. Once whole subtables are dropped, a face can be left with no mappings at all, and a format 12 subtable needs at least one group. I'll append the (3,10) subtable only when `runs` is non-empty. With no runs, probably only the format 4 subtable is written, if the empty mapping fits one. The header comments need to describe the whole-subtable rule, when `DroppedMappings` is set, and the "when anything is mapped" condition on `Build`.

The tests should check that a face with a broken subtable gives the same `GlyphIndex` results and shaped glyphs as a sound face with the same usable subtable. The shaping check should include a combining mark so the text actually goes through HarfBuzz. A face whose only subtable is broken should map nothing, with `NominalGlyph` falling back to glyph 0's advance. On the PDF side, a rewritten cmap should leave the broken subtable out and stay well-formed when the mapping is empty.